Scripts that drive the store through its named actions have no way to undo or redo, even though the store now keeps an undo history. Scripts should be able to request "undo" and "redo" and learn which step was applied, or that none was. Each script step should count as its own undo step.

The action table maps names like "addNoteFolder" and "removeNoteFolder" to store calls, and runStep looks up the action, runs it with the step's args and returns its answer. The store now offers undo() and redo(), each answering an optional label, but no script action reaches them. So I add "undo" and "redo" entries that take no arguments and return the label as a JSON string, or null when nothing was applied. The store also returns nothing while a batch is open, so a script sees null then as well.

Typing into a note joins the newest step until a pause, and a script has no pauses. Without a break, consecutive script edits could merge into one step. So runStep calls store.endTyping() after every action, including undo and redo themselves. A test should check that two scripted edits undo one at a time, that undo returns the step's label, and that undo and redo on an empty history return null.